The client-proxy tests for IZelDF_IEx have two tests that each build a proxy over the fake server object and check one narrow property. One checks that a null [out] pointer is refused without a call. The other checks that the proxy answers only IUnknown and IZelDF_IEx and that its last release frees the served object. Running them separately builds a second proxy for no real gain. The two should become one test that still pins all of these behaviours, so the suite stays shorter and easier to read.

Today PonteiroDeSaidaNuloRecusadoSemChamar gets a proxy from ProxyParaFalso. It checks that KeepAlive(nullptr) gives RPC_X_NULL_REF_POINTER and that a null [in] pointer reaches GetListaCabecalhosIntegracao as null, which returns E_POINTER, and then releases the proxy. ProxyResponde_IUnknown_E_IZelDF_IEx_Apenas then gets a fresh proxy and queries IUnknown, checking that it comes back as the same pointer. It runs the other interface checks, then watches CZelFalsoIEx::Vivos() fall from 1 to 0 after the final Release, waiting through EsperaFalsosLiberados(0). Both start from the same setup, and the second test's work fits naturally after the first test's calls on the same proxy.

I'll merge them into one test named ProxyRecusaSaidaNulaERespondeSoSuasInterfaces. I'll drop the first test's early Release and the second test's setup, so the QueryInterface checks and the lifetime checks run on the proxy that already took the null-pointer calls. One thing to watch is that the lifetime assertion still expects exactly one live fake before the last release. The refused and null calls must not leave any extra object or reference behind. That holds if the null [out] refusal really makes no call, which is the point of that check, so the combined test pins it a little more tightly. Because the final Release must return 0u, every reference taken by QueryInterface has to be released earlier in the same sequence.

A short comment above the test will state its three claims. The trailing comment on the Vivos check then says the same thing, so I'll remove it. The other tests in this file keep their shape. This matches the broader consolidation of near-duplicate tests elsewhere in the suite.